Several source files, including the authoring-tools test file, no longer match the project's automatic formatting: some lines run past the column limit and some wrapped calls break in a different place from where the formatter would put them. Running the formatter over the tree therefore rewrites files that nobody has touched. The wanted outcome is code that the formatter leaves unchanged, with identical behaviour, so later changes show only real edits.

The code in the AuthoringTools tests is already correct. SwitchesAndReports runs tavik-encode with --max-rate under script, then checks that progress percentages never decrease and collects the distinct step names. SoundOfEverySampleFormat clamps rounded samples into the signed range for each width. The only problem is layout. The ASSERT_EQ that runs the script command and the substring expression that pulls each step name out of a progress line both run past the column limit. The integer lambda's std::clamp call breaks differently from how the formatter would place it. The tool sources have the same kind of drift: the long fprintf loop in tavik-encode's main, the UsageError calls in tavik-selfplay and tavik-thumbnail, RateText, and the option parsing in ParseDecimal, the bad lambda and the "no pictures are given" error.

I am letting the formatter decide each break rather than wrapping by hand. A hand-picked wrap would probably just be undone the next time someone runs it. Moving the trailing 0 of the ASSERT_EQ onto its own line looks odd, but it is what the formatter produces, so I accept it. Nothing may change meaning. That holds for the argument order in std::clamp, the string concatenations, and the comma expressions that return false after setting error. No new test is needed. The checks are that the formatter reports no differences and that the existing tests still pass unchanged.